When a file path is typed into the open or save dialog, the app takes whatever comes back. That can be a folder that does not exist, a folder instead of a file, or, when opening, a file that does not exist. Each of these fails later with an unhelpful error. The dialog should catch such choices right away. It should show a short message that names the problem and the path, then return to the dialog so the user can fix the choice. Cancelling should still just cancel.

At present `QtUserPrompts::openFileName` and `saveFileName` return whatever `runFileDialog` gives back. A typed path therefore reaches the caller unchecked, even when its folder is missing, when it names a folder, or, for an open, when the file is absent. I want the checking kept apart from the dialog so it can be tested. I'll add a free function, `fileChoiceProblem(chosen, save)`, that returns a message or an empty string. Its checks run in this order. First, the parent folder (`absolutePath`) must be a directory, and the message names that folder. Second, the path itself must not be a folder. Third, when not saving, the file must exist. A save to a new name in an existing folder passes.

A private `chooseFile` helper then loops. It shows the dialog, and on an empty result (cancel) it returns empty. On a problem it calls `message` and reopens with `initialPath` set to what was typed, so the user can edit it rather than start over. Both public methods delegate to this helper, and the header gets the declarations.

The test uses a `QTemporaryDir` holding one real file. It should pin down that an existing file is accepted for both open and save, and that a new name in a real folder is accepted for save. It should check the exact Japanese messages for a missing folder (naming the folder, not the file) and for a missing file on open. Finally, choosing the directory itself should give a message containing its path.